The receiver port needs end-to-end coverage for how it handles many connections and a shortage of file descriptors.

Two things must hold:
- Connections that deliver one frame and hang up must give their place back, so idle connections arriving after more than 2048 such deliveries are still timed out.
- More than 2048 connections open at once must each be timed out, the last as well as the first.

When the process runs short of descriptors, the port should log one clear red line rather than one per failed accept. It should not burn processor time while it waits, and it should resume once connections end.

Today the port sends every failed accept to the acceptError handler, which writes "Receiver port error." plus the server's error text in red. A descriptor shortage therefore produces a line per failed attempt. The comment there says the server pauses accepting and the tick resumes it, but nothing checks that it really stays quiet while paused. Connection bookkeeping went through a table the new test comments describe as having 2048 slots. A connection beyond that, or a slot that never came back after a short delivery, could escape the idle countdown of about 5 s. The receiver side is being reworked for this. This file gets end-to-end tests that pin the behaviour from outside, with the real process and real sockets.

I am writing three tests. The first makes 2100 short deliveries, each connecting, exchanging one clear frame and closing, and expects all 2100 acknowledged. It then opens 100 idle clients and expects every one closed within one shared 12000 ms deadline. The second opens 2100 connections at once and waits for all of them to finish connecting. It then waits for closes in reverse order against a 20000 ms deadline, so the connections past the old table size are checked first. For real concurrency I start every connect before finishing any, using Begin_Connect and Finish_Connect. Connecting one at a time would not hold them all open together.

For the descriptor test I considered relaunching the receiver under a shell limit. Lowering the soft RLIMIT_NOFILE of the running process with prlimit is simpler. I set it to the current count in /proc/<pid>/fd plus 24, then throw 60 connections at it, which is enough to exhaust it. The test waits for the line "Receiver port: too few descriptors left, accepting paused". The message in the receiver continues with "until connections end", so I match by substring. To tell a spinning port from a paused one, I read user and system ticks, fields 14 and 15 of /proc/<pid>/stat. I count fields from after the last ')', because the command name can hold spaces. Over a 3 s sleep the CPU used must stay under 1.0 s. A port looping on failed accepts would use close to the whole interval.

This all depends on /proc, prlimit and sysconf, so the descriptor test and its helpers sit behind __linux__. The new headers are QDir, fstream, iterator, sstream, sys/resource.h and unistd.h. Several helpers may not exist yet and still need a look: Program_Runner::Process_Id, Log_Lines and Wait_For_Log, DC09_Test_Client::Begin_Connect, Finish_Connect and Wait_For_Close, and the Exchange overload that takes a timeout. Any that are missing belong in the shared e2e code. The 2100-connection test also assumes the test process itself may open that many sockets. The receiver's listen backlog of 4096 should take the burst.

The edge cases sit mostly in the deadlines. Each wait for a close gets the remainder of one overall budget, with a floor of 1 ms, so a slow machine is not punished per client. It also means a real failure cannot stretch the run to one timeout per client. Some of the 60 clients will fail to connect once descriptors run out, so their Finish_Connect results are ignored. After all clients close, a late client must connect and get exactly the ACK reply for the standard frame. That proves accepting resumed.

The tests pin down these counts: 2100 acknowledged, 100 and 2100 closed. The pause line must appear exactly once across all the failed accepts. The CPU bound must hold while paused, and the late exchange must succeed. Is_Running is checked where the receiver faces the most stress, so a crash under load cannot pass as a timeout.